On the vector kernel paths, a frame is faded over the whole render area and then every spot is painted over it, one batch of boxes after another, on one thread. On large covers the surface does not stay in cache between the fade and the spots, and the work does not spread over the processor's threads. Frames should instead be rendered in bands of rows, each band faded and then given its share of every spot, on several threads. The output must be byte for byte the same whatever the thread count or band height, and the reference path must stay as it is.

Today `DrawSpots` has two paths. On `TKernelPath::Reference` it loops over `FEmitters` and calls `DrawSpot` for each. On the vector paths it draws every spot's random numbers in list order, runs `SinCosRun` over the angles, places each spot with `PlaceSpot`, and queues a `TSpotBox` into a local array of 64. It flushes through `AddSpotBoxesFast` when the array fills or when `EnsureSpotBuffers` is about to grow `FSpotBuf`, because growing moves the buffer that a queued box's `Work` points into. The last box gets `Levels` set to `FSpotBuf`, which mirrors where `DrawSpot` leaves its levels. This design plans and paints in one pass over the whole surface, on one thread.

To render in bands of rows on several threads, I have to split planning from painting. Every box has to be planned before any band is painted, because a band needs to know which boxes cross its rows. So `DrawSpots` shrinks back to the reference loop only. A new `PlanSpotBoxes` does the draws, the sines and cosines and the placement, and keeps every box in `FSpotBoxes` for the frame. It also records each box's first and last surface row in `FSpotRowSpans`, stored apart from the boxes so the band lists can be built quickly, and tracks the widest box in `FSpotWidest` so each worker can size its work row. It still calls `EnsureSpotBuffers` with the same size rule as before, max(w·h, w+16), so the buffers grow to the largest box just as on the reference path. Nothing is painted during planning, so the old flush-before-growth rule goes away. Once all boxes are planned, the last box's `Levels` is pointed at `FSpotBuf`. Planning also wraps its work in the same one-pixel-inset clip rectangle and restores the saved one afterwards, as the old code did.

Painting moves to `PaintSpotRows(Top, Bottom, Which, Count, Worker)`. It fills a `TSpotBatch` that points at `FSpotBoxes`, uses a list of indices for the band, limits drawing to rows [Top, Bottom), and uses that worker's own buffer from `FSpotWork`. The shared work pointer has to leave `TSpotBox`, because several threads can paint different rows of the same box at once. That is why `Work` moves into the batch and is owned by the caller. The band driver, `RenderBands`, and the worker pool live elsewhere. There, `FSpotWork` probably has to be sized from `FSpotWidest` + 16 before painting, and that still needs checking.

I could have kept the 64-box queue and started threading only inside the kernel. But that would not keep a band in cache between its fade and its spots, which is the whole point of the change. So the up-front plan is the simpler shape.

The delicate part is correctness when a box is cut by band edges. A box split across bands must give exactly the bytes and levels it gives when painted whole. The kernel therefore has to derive each row's distance from the box's top row, not from the first row it actually paints. Levels must also land at the right row offset for a box cut at any row. The case where the levels box is split across threads needs care too: each band writes only its own rows of `Levels`, so the writes do not collide.

The tests should pin two things. First, a single box painted with the default unlimited rows still matches its definition. Second, a box painted in row pieces gives the same pixels and levels as the box painted whole. The pieces should include cuts before the box, inside it, one row apart, and past its bottom, and the test should run for both fat and thin spots, several widths, and every vector path.